A table in the tabular data block that the spline cannot use is accepted at load without complaint. This covers a table with fewer than two entries, or one whose first-column values do not strictly rise. The user only finds out later, when a run is refused. Loading a case should keep such a table so the user can fix it, but should warn right away and say which table it is and what is wrong.

CHECK_TABLES today only looks for repeated headers. It drops each later duplicate with a warning and defragments the table lines. After that step I want one more pass over every remaining table, from 1 to N_TABLES. A table with TABLE_NENTRIES below 2 gets a warning of "fewer than 2 entries". Otherwise I read the first free value of each entry line with read_free_values. At the first entry whose value is not strictly greater than the one before, the table gets a warning that names the entry number, and the scan stops. A line that does not parse also ends the scan quietly, since that error belongs to another check. I keep the table rather than removing it, as duplicates are removed, because the user should be able to mend it and not lose it. Each warning uses the trimmed header text, so the user can find the table.

The new check has a side effect on existing tests. Any fixture with one-entry tables would now raise extra warnings. The FirstPass test for repeated tables checks for exactly 2 warnings, so each of its tables needs a second row that rises. That moves TABLE_START(2) from 3 to 4 and puts the new rows into the expected lines. The duplicate-table malformed case needs the same kind of fix. A new malformed case should pin both new warnings: one for a single-entry table, and one for first values that repeat at entry 2.